The benchmarks each repeat their own headless GUI setup, and the copies have drifted. The names benchmark builds the font atlas but never gives it a texture id, unlike the viewer benchmark. All benchmarks should start the GUI the same way, so that their frame timings are comparable.

Today main in this benchmark does the following by hand. It creates the ImGui context and clears IniFilename. It calls ApplyStyle(12.0f) and LoadFonts, then builds the atlas with GetTexDataAsRGBA32. It stops there. The viewer benchmark does the same steps and also calls SetTexID with a dummy value of 1. So here the atlas probably carries no texture id. I can either add the one missing line here or move the whole sequence into host_frame.h next to BeginHostFrame. The first keeps two copies that can drift again. Every benchmark already includes host_frame.h, so an inline StartHeadlessGui there is the natural single home.

With that move, host_frame.h takes over the kit/fonts.h and kit/style.h includes. It also needs <cstdint> for intptr_t. This file then drops both includes, but I still need to check that nothing else in it uses ApplyStyle or LoadFonts. The call must stay after ScopedConfigFolder reports Ok, because font settings go through the settings store. A run should confirm that after startup the atlas is built and has a non-null texture id, and that the benchmark still runs to completion.